Several test and benchmark sources around the diagram feature no longer match the project's formatting style. Some of the trouble spots are an over-long counter assignment in the zoom benchmark, hand-aligned argument lists in the command-line tests, a help-text check that wraps too early, and sampleDiagram calls in the picture painter test. Running the formatter over these files today would rewrite them, so ordinary edits pick up unrelated whitespace noise. The wanted outcome is that these files are already formatter-clean, with no change to what any test or benchmark checks or measures.

The tests in this file build their argument vectors by hand. In DiagramOptionsGoTogether, the ParseCommandLine call opens its vector on the same line and continues the strings underneath. In AMillionPointsGiveFilesEveryToolOpens, the args vector is laid out as a grid, but the column padding after "SIN(x)*x" and "1000000" is one space wider than the formatter would produce. In HelpExplainsTheDiagramMode, "Pixelspalte" sits alone on a line although it fits after "Pole". None of this changes behaviour. It is only drift from the style the formatter enforces, probably clang-format given the break-and-indent pattern. The benchmark and the picture painter test show the same kind of drift: lines that are too long, or breaks placed where the formatter would not put them.

The fix is to reformat these spots exactly as the formatter wants them. I won't restructure anything, for example by pulling the argument lists out into named constants, even though the repeated "--diagramm … --ausgabe" sequences suggest it. That would mix a refactor into a whitespace-only change and make review harder. So the string literals, their order, and every assertion stay byte-for-byte the same. Only breaks and indentation move. The ParseCommandLine call keeps "--x-log" as the abbreviation it tests, and the million-point args still end with "--ausgabe" so the file path can be appended.

No new test is needed. The existing tests must still pass unchanged, because nothing they check has changed. What matters is that running the formatter over these files afterwards produces no further edits. I should also see whether other files in the diagram area have drifted the same way, so the next formatting pass doesn't turn up more of this.